When a housing sends two readings in the same millisecond, the store keeps both by moving the later one a millisecond forward. Its arrival time is then wrong. Readings that share a millisecond should be kept with their true arrival time, in order. Existing local history files and archive databases, in both SQLite and PostgreSQL, hold the old layout. They must be brought up to date in place when a recorder opens them, with no rows lost. A store written by a newer recorder must still be refused. Two recorders starting at once must not trip over each other.

Today `createStatements` makes `readings` with the primary key (housing, arrival_ms). The comment above it says that a second reading of one housing in the same millisecond is stored one millisecond on. The key cannot hold two rows for one millisecond, so the writers shift the time instead. The recorded arrival is then no longer what arrived. I want a sequence column, `seq`, in the key, so that same-millisecond readings sit side by side with their real `arrival_ms`. The key becomes (housing, arrival_ms, seq). That is a schema change, so the header's version number probably has to go up to 2, and existing stores need upgrading.

There is no upgrade path now. `ArchiveStore::createTables` checks for a newer version and runs the `CREATE ... IF NOT EXISTS` statements. It writes a version row only when `schema_version` is empty. An existing table is left untouched, so a new key would never reach old stores. I'll put the upgrade logic in the schema file so the local store and the archive share it. The local store probably calls it from its own file preparation, and that still needs a look. A small `Upgrade` table lists, per version, the key changes it makes. New tables need no entry because `createStatements` creates them anyway. `upgradeStatements(dialect, from)` applies every upgrade above `from`, but only when `from > 0`; a fresh store gets the current layout straight from `createStatements`. It then appends the create statements and inserts a new version row when `from < version`. Old rows stay in `schema_version`, and `max(version)` is what gets read.

Changing a key differs by dialect. PostgreSQL can add the column, drop the `<table>_pkey` constraint and add the new primary key in place. That relies on the default constraint name, which is worth checking against how the tables were made. SQLite cannot alter a primary key. There I create `<table>_upgrade` with the full column list and the new key, `WITHOUT ROWID` like the other keyed tables. I copy the old columns across by name, drop the old table and rename the copy. The copied list leaves out `seq`, so old rows take its default of 0. They keep their already-shifted times, which I cannot undo. To keep the column list in one place, `readingColumns` serves both the create statement and the upgrade.

Ordering matters. The upgrade statements must run before the `CREATE IF NOT EXISTS` ones, because those do nothing on an existing table. The version must be read under the same lock that covers the upgrade. The archive already takes an advisory lock on PostgreSQL. On SQLite it has to start with `BEGIN IMMEDIATE`, so that a second recorder waits and then sees the version the first one wrote. `prepare` creates `schema_version` if needed and reads `max(version)`, treating null as 0. It returns `Newer` without touching anything, or runs the statements and reports the failing statement and its error. The archive keeps its cheap newer-schema check before locking, moves its message into `newerSchema`, rolls back on failure while keeping the error text, and records `upgradedFrom_`.

The insert statements for readings must now supply `seq` instead of bumping the time. That work lives in the archive's `insertReadings` and in the history store's reading writers, which probably gain an append path that tracks the newest arrival and sequence per housing. Retention trimming on `arrival_ms` should be unaffected by the new column.

Tests should cover several cases. A version-1 SQLite file and a version-1 PostgreSQL archive should open with every row kept, `seq` set to 0 and `max(version)` equal to 2. Two readings in one millisecond should both be stored at that millisecond, with sequences 0 and 1. A store at a higher version should be refused and left unchanged. Two recorders racing on an empty archive should both start cleanly.